The media button in the live view does nothing in the real app. No browser is ever made by default, so tapping it opens nothing. Only tests that plug in their own placeholder screen see the covering behaviour. Tapping the button should open the local media browser. The panes should stop drawing while it covers them and draw again once it closes, like every other screen opened from the live view. The test should reach it, and the manual-add editor, the way a user does: through the on-screen buttons, not by calling the controller directly.

Right now `LiveViewController::fileMgmtFactory()` returns a default-constructed static `std::function`. It is empty, so `showFileMgmtView` never presents anything unless someone assigns the factory. The close callback `fileMgmtControllerDidClose` takes a bare `UIViewController*` and is not tied to any delegate interface, so nothing in the real browser can call it. The covering-screens test works around this. It installs a local `MediaStandIn` through the factory, calls `showFileMgmtView` directly, then calls the close callback by hand. So the path a user actually takes is never exercised.

I'll give the static factory a real default. It makes a `FileMgmtController`, sets the opener as its delegate, and returns it. I'm keeping the factory indirection rather than hard-coding construction inside `showFileMgmtView`. The header already documents "unset, the media button does nothing", and tests still benefit from being able to swap or clear it. `LiveViewController` then inherits `FileMgmtControllerDelegate`, includes its header, and declares `fileMgmtControllerDidClose(FileMgmtController*)` as an override. The typed parameter matches the other delegate callbacks, and the body still just calls `resumeChannelViews()`.

In the test, the media step should open the more panel if `isMoreViewOpen()` is false. It then taps `fileButton`, checks that the top screen is a `FileMgmtController`, and checks the panes are paused. It closes through the delegate callback and expects nothing to remain presented. The "factory unset" case still matters, so the test clears the factory, calls `showFileMgmtView`, and expects no presentation and no paused pane. It must save the default first and restore it afterwards, because the factory is a process-wide static. Leaving it null would break later tests. The old ending did leave it null, which was harmless only while null was the default.

I'll also change the device-add step in the same test. Instead of calling `addDeviceManually()`, it taps the sheet button labelled with `Localization::string("MANNUAL_ADD")`, so the chooser's real button wiring is covered. The more-panel button identifier "moreButon" is spelled oddly. It has to match the accessibility id the view actually uses, so I'll check it rather than "fix" it in the test. Any other callers of the old untyped `fileMgmtControllerDidClose` probably need updating too.